Today the store folder lock treats every download in the process as nested, so a download started on another thread (the autopilot's rounds) runs alongside a window's download of the same folder instead of waiting for it. A download on another thread should wait like one from another process. A background caller should also be able to give up, and be told the folder was busy.

HeldFolders is a process-wide static map. When StoreLock finds its folder there, it only bumps the count and goes on under the existing lock. That is right for a request started from a window event while a download on the same window thread pumps events, because waiting there would never end. But the autopilot runs on its own thread, and it meets the same map, so it skips the flock entirely. Making the map thread_local keeps the nesting rule for the same thread. Every other thread then goes to flock on its own descriptor and waits as a separate process would. I think this is simpler than tracking thread ids inside a shared map.

A background caller also should not block forever. So I add an optional keepWaiting callback and a busy_ flag exposed as Busy(). keepWaiting is asked after EWOULDBLOCK and before the first onWait. If it answers false, the fd is closed, fd_ is set to -1, busy_ is set, and the constructor returns. Held() is then false, and when it answers false at the first ask, onWait is never called. The header comments need to say all of this.

A test should cover three things. First, hold the lock in one thread. Second, from the test thread, a lock whose callback answers false at once is Busy and not Held. Third, a plain lock from the test thread waits, calls onWait exactly once, shows the busy text, and gets the lock after the holder releases it.